Status text from the uninstaller's child process arrives as raw bytes in some code page, in chunks of arbitrary size. Today a stray invalid byte, or a multi-byte character split across two reads, can lose or garble the status text. We need decoding that always yields readable, well-formed UTF-8 and keeps split characters intact.

The conversion helper ConvertCodePage is all or nothing. It returns nullopt when a code page is unknown or when the text is not valid in the source code page. For a stream of child output that is the wrong contract. One bad byte would drop a whole chunk, and a character cut at a read boundary looks invalid even though the next read completes it. The uninstaller currently converts each chunk on its own through ToWide, so it probably suffers both problems. I am declaring a second function next to it rather than adding fallbacks at each caller. It never fails. Each byte that is no character in the code page becomes U+FFFD and decoding continues after it. An unknown code page is read as UTF-8, so ASCII still gets through. An optional incompleteTail out-parameter reports how many trailing bytes form a cut-short character, so a line reader can hold them back and put them before the next chunk. Without that parameter, the cut-short character becomes U+FFFD as well.

I also want ConvertCodePage's comment to promise well-formed UTF-8 output, and I need to check that its implementation really guarantees this. The implementation of the new function still has to be written. Tests should pin down several cases. An invalid byte in mid-text yields U+FFFD and the text after it is still decoded. A character split at the end sets incompleteTail to its byte count, and that character decodes correctly once the held-back bytes are put before the following chunk. The same split text without the out-parameter ends in U+FFFD. An unknown code page passes ASCII through unchanged. The output is valid UTF-8 in every case.